Bill state commands such as 审核, 反审, 确认 and 反确认 check the operator's right only when the screen opens or when the command starts. If an administrator takes that right away while the clerk's screen is open, or while he is answering the confirmation question, the command still goes ahead and writes. The right should be checked again as it is stored at the moment of writing, inside the command's own transaction. If it is gone, the bill stays untouched and the clerk sees the usual "no right" message.

Today HoldsModuleRight asks HasRight, by the operator's code, whether he holds a module right, and shows ShowNoRightMsg when he does not. That answer is fixed when the screen opens or when the command begins. The state change in StateChange then asks its question, opens a TransactionGuard, reads the header under its update lock and writes. Nothing looks at the right again after the answer, so a right revoked in the meantime does not stop the write.

I want a second, quiet check that runs on the command's own connection, after the header lock and before the lines are read. It will be HoldsRightNow(connection, session, rightName). It first reads RightInfo1..3 from RightModel for session.ModuleRightGuid and finds which list names the right, which gives both the position and the matching RightValueN column. It then reads that column from the operator's own rights row and from every RightGroup row of the groups he belongs to, joined through operators by code. A grant in any of those rows is enough, the same rule HasRight follows, here in two statements. I am not reusing HasRight because it takes a connection string and probably opens its own reads, so it would not see the data inside this transaction. Null values are skipped. A missing model, or a right that no list names, counts as no right. The helper shows nothing; on refusal the caller uses Refused with kNoRightMessage.

Each Handler needs a right name: "审核" for Audit and PreAudit, "反审" for UnAudit and UnPreAudit, "确认", "反确认". The demo engine needs a ModuleRightGuid. The statement-count test should open an editor session, since rights now matter there. A test should take the command's right away in ui_.meanwhile, while the clerk answers, and then check three things: the database dump is unchanged, the last box reads "对不起，你没有此权限！", and the 审核 button later reports "没有审核权限".